The resize tool window offers no way to choose between smooth and blocky scaling. Whatever the resize does, the user cannot switch it, and the choice is not remembered between sessions. I want a checkable "Smooth" item in the tool window's Tools menu. It should start in the saved state, save any change right away, and use the same caption and hint wording as the smoothing option elsewhere in the program. That way the feature reads the same everywhere.

At present `ResizeToolWindow::buildMenus` gives the Tools menu only the Calculator entry, and `applyTexts` fills in its caption and hint. There is a `Settings.ResizeSmooth` value, but this window offers no control for it. The main window is gaining a checkable smooth action that writes `Settings.Smooth` on toggle. I want the same pattern here, but tied to `ResizeSmooth`, so the resize choice stays separate from the preview's. I add a separator after Calculator, then a checkable action initialised from `Settings.ResizeSmooth != 0`. Its toggled handler stores 1 or 0. It needs no `this` capture, because nothing else in this window has to redraw live. The resize code probably reads the setting when it runs, but that still needs a look.

For the text I reuse `displaytexts::Smooth` and `SmoothHint` rather than adding new language entries, which means including `core/displaytexts.h`. The hint text is written for a tooltip and may contain carriage returns. So I pass it through `HintTooltip`, replace `\r` with spaces and call `simplified()`, which keeps the status line to one clean line. I pass `false` to `item`, like Close, whereas Calculator passes `true`. What that flag controls still needs a look. A test should check three things. The action is checkable. It starts checked exactly when `ResizeSmooth` is nonzero. Toggling it writes 1 or 0 back. Its hint should contain no carriage return.